The truth table grid's context menu gives no way to look at only the rows where F is 1 or only where F is 0. For a large table, finding the satisfying or falsifying assignments means scrolling through everything. A "Показывать строки" choice is wanted in that menu: all rows, rows where F = 1, or rows where F = 0. Copying and saving the table should follow whatever is shown. Like the other grid items, the choice should be enabled only when a table is built. When a table's values are not just 0 and 1, there are no rows to pick by F, so it should stay disabled.

Today the grid menu holds "Копировать таблицу", "Сохранить таблицу...", a separator, "Свойства функции...", "Сравнить с выражением...", another separator, "Промежуточные столбцы", "Как получена строка N..." and "Перейти к строке...". The menu test pins that list. Its Enabled helper builds a four-character flag string from CopyTable1, SaveTable1, Properties1 and PartColumns1. The cases walk a sequence of expressions: two good tables, a badly formed expression, a word that reads as no formula, a single variable, and finally the clear command. Each case checks the flags and whether the "why" tooltip appears.

I'm adding a submenu, ShowRows1, just before "Промежуточные столбцы". Its radio actions are "все", "где F = 1" and "где F = 0", and each one calls Grid1->SetOnly with the digit it stands for. Because it is a QMenu rather than a QAction, its enabled state lives on menuAction(). So in the helper I read ShowRows1->menuAction() and place it fourth, ahead of PartColumns1, which keeps the flag order matching the visual order. I could have tracked enabling on each child action instead, but disabling the submenu entry as a whole is simpler for the user and easier to test.

The edge case is the table whose text evaluates but does not read as a formula, *"5" AND 5. Its values are not only 0 and 1, so filtering by F means nothing there. The new flag must be 0 while copy, save and properties stay 1, which gives "11100" with the tooltip still explaining why part columns are missing. The badly formed expression and the clear command give "00000". The good tables give "11111", and the empty menu before any build gives "00000". The enabling logic in ShowGridMenu probably needs a look so it sets the submenu by the same rule that governs part columns. I also need to check whether the check mark returns to "все" when a new table is built.

The test has to pin down three things: the new item's text and position in the menu, the five-flag enabling across every case, and the comment explaining why the odd table has no rows to pick. How the filtered views behave on a huge table, and how copying and saving follow them, is covered by the grid tests.